Each platform window (web, SDL, Win32) keeps its own record of held keys, in its own way, and the web one is tied to the web key map. All three should behave the same: a key-up reports the key-down's number, and every held key is released when focus goes.

Today `WebWindow::key` hands the DOM `code` and `key` strings to `keys_.down`. `HeldKeys` works out the virtual key itself with `virtual_key` and stores it by code. `key` then calls `virtual_key` a second time for `scrolls_the_page`. Because of this, `HeldKeys` depends on the web key map and cannot serve SDL or Win32. Those two keep a `held_` map of their own. I want the held-key record to take a key identity and a number that are already worked out. Each platform then does its own translation, and the record only does the bookkeeping.

Here I compute `number` once, pass it to `keys_.down`, and reuse it for `scrolls_the_page`. The code becomes a `std::string`, because the record keeps it past the call. I include `web_keymap.h` directly for `virtual_key` and `scrolls_the_page`; it may have come in through the old `HeldKeys` header before. The behaviour must stay the same:
- A repeated key-down does not add the key twice.
- A key-up for a key that is not held gives nothing.
- A key-up carries the number stored at key-down.

Tests should pin these down for the web path, along with the scroll decision for numbers 32 to 40. The SDL and Win32 windows also need to move to the shared record, and `shift_mask` needs a new home.